The JPEG2000 driver exposes more than it should, and it speaks in bare numbers. Its entry points (init, header and scan read/write, term) have external linkage, even though callers probably reach them only through the driver's format table. It also reads and writes compression codes as the literals 0, 13 and 14, while other drivers are moving to the shared named codes. I want only the format table visible outside the file, and the compression codes written by name. Reported and accepted values must stay exactly as they are today.

Right now the file opens an anonymous namespace for the codec error callback and closes it just before IfdJ2kInit. It reopens one for the reading helpers (the in-memory input buffer and CodecFailure) and closes it again before IfdJ2kRdHead. So IfdJ2kInit, the read and write head and scan functions, and IfdJ2kTerm all have external linkage. The only consumer I expect is IfdJ2kFormat, which collects them into the format table. Having them external means their names can collide with other drivers, and it suggests they are an API when they are not.

I'll drop the close-and-reopen in the middle and run one anonymous namespace from the helpers through IfdJ2kTerm, closing it just before IfdJ2kFormat. That is a smaller and clearer edit than marking each function static, and it keeps helpers and entry points under the same rule. Before I do this, I need to check whether any header or test declares or calls IfdJ2kInit or its siblings directly. A leftover external declaration would no longer match these definitions, so it would fail to link or become ambiguous, and I'd have to remove it or send the caller through the table.

For the compression codes, IfdJ2kRdHead sets FXICompression to 14 for a reversible stream and 13 otherwise. IfdJ2kWtHead treats 0 and 14 as lossless (rate -1) and 13 as lossy, and computes the rate from compression[1]. I'll replace the literals with IFF_COMP_NONE, IFF_COMP_WAVELET_LOSSLESS and IFF_COMP_WAVELET_LOSSY. The PNG driver already names its deflate code the same way. The named values have to equal the old literals, so I need to confirm the header defines them as 0, 14 and 13. Otherwise callers passing numbers would see different behaviour.

Tests should pin the behaviour that has to survive. Reading a reversible file reports the lossless code and reading an irreversible one reports the lossy code. Writing accepts none and lossless as reversible and accepts lossy. Lossy with compression[1] below 1 still fails with IFF_E_WT_HEADER, and an unknown code still falls through to its existing rejection. A symbol check on the built object would confirm that only the format table is exported.